When the database is opened again while windows are open (the switch to the new day's or new year's database at midnight, a restore, or picking another folder), the call list, queue windows and daily list stop hearing other desks' changes until they are reopened. An open window should keep listening across a reopening, and it should refresh once afterwards, because changes committed while the database was closed were never heard.

Today ChangeListener::Listen calls Stop, then returns false unless the database is Postgres and open. Otherwise it subscribes on the current connection's QSqlDriver and keeps that driver in a QPointer. When Database::Open runs again it closes the old connection first, so the listener is left holding a dead or null driver, and nothing ever makes it subscribe again. Having each window re-call Listen after every reopen would scatter the fix across callers and miss some. So I'll let the listener follow the Database itself, through a hook the database runs after each successful opening, registered with Database::WhenOpened. The listener keeps the returned handle in a shared_ptr member, and dropping that handle ends the hook. That gives the header a private Subscribe/Unsubscribe pair for one connection, with Listen and Stop built on top. Listen on a closed Postgres database still returns false but now registers the hook, so it starts listening once the database opens.

There are edge cases. On a reopen I start the gather timer so Changed fires once, since whatever was committed in between was lost. The timer's timeout should emit only while still listening, so a burst timer doesn't report on a connection that has since closed. Stop must drop the handle before unsubscribing. The comments on Listen and Changed need to say all this. Tests should cover three things: a reopen restores notifications and emits one Changed, Stop prevents the hook from resubscribing, and the SQLite file still returns false.